When a send stops and leaves the logger in service mode, the advice printed on standard error gives a recovery command that carries only the port. A logger reached at a non-default baud rate, chosen on the command line or in the fleet settings or row, would not answer that command. The suggested command should repeat the baud that was actually used, so users can paste it and recover the logger.

ServiceModeAdvice builds a portWords fragment of " --port " plus the shell-quoted port. Each recovery command it prints, whether restoring the backup or resending the file, is assembled from that fragment, so the baud the user chose is lost. I am adding a baud parameter and putting " --baud " plus the ShellWord-quoted value into the same fragment only when baud is non-empty. That keeps the advice unchanged when no baud was given, so the tool's default still applies. Building it into portWords means every suggested command picks it up, with no per-line edits. In the header the new parameter defaults to "", so any caller I don't touch keeps compiling with the old output.

RunSend passes args.values.at("baud") only when args.Has("baud"), and "" otherwise. The fleet SendRow passes row.baud, or settings.baud when the row has none. Tests should cover three cases: with a baud, the advice contains --baud and the value sits quoted after the port; without one, the text is exactly as before; and a fleet row with no baud of its own falls back to the settings baud.